The live broadcast follower only reads the rounds given on the command line. Changing which rounds are followed means restarting the server. After a restart it forgets what it knew of each game. Administrators need to add and remove rounds while the server runs. Those rounds, and what was known of each game (its place, its last move time, whether it has gone), should survive restarts. Users should also be able to look up the players appearing in followed rounds by name, and see the games a FIDE id played there. This makes the live section manageable and searchable without server redeploys.

Today the feeds object is built from the command-line feed list into a vector of unique_ptr<Round>. The mutex only guards each round's state, etag and degraded flag, on the assumption that the set of rounds never changes. start() returns at once when there are no rounds. There is no persistence and no way to list, add or remove a round. There is also no view of the players the PGN tags name. The unused Clock alias can go while I am in the header.

Rounds have to become mutable at runtime. So the mutex now guards rounds_ itself as well as every Round's members. The polling loop copies the round list under the lock and reads each round outside it. To keep a round alive while it is being read after an administrator removes it, the vector holds shared_ptr instead of unique_ptr. Each Round carries a fixed flag for command-line rounds and a removed flag. removeRound then marks the round, notifies its viewers that the games have gone, and drops it, and an in-flight read ignores the marked round rather than racing on destroyed memory. start() takes an optional db::Pool. With a pool it first restores administrator rounds from broadcast_feeds, skipping any id the command line already gives. It also restores per-game identity, ply, last move time and gone state from broadcast_games. It no longer bails out when there are no fixed rounds, because an administrator may add some later. After each read, store() writes the games and the players it saw.

I expose small value types rather than the internal Round. FeedInfo carries id, url, fixed, everRead, degraded and game count for the admin listing. BroadcastPlayer carries fideId, name, optional elo, title and federation, parsed from the White/Black tags. players() deduplicates by FIDE id, keeping the highest rating seen, and then lists names without an id. gamesOf returns mosaic tiles newest first. addRound returns false when the id is taken. The endpoint layer inserts the database row first, so a clash with another instance is refused too. The endpoint also refuses to remove fixed rounds, so removeRound only reports unknown ids.

Tests should cover several things. An added round gets read at the next poll and shows in the feeds listing. A duplicate round id is refused. Removing a round tells its viewers the games have gone. A restart with the same pool brings back the added rounds and the game places and gone flags. A command-line round wins over a stored one with the same id. players() collapses repeated FIDE ids to the highest rating, and gamesOf orders games newest first.